Formula items are evaluated today by a full JavaScript engine. A formula can define globals that later formulas in the same computation see. It can reassign built-ins such as Math.abs. A runaway loop is only stopped by a separate watchdog thread that interrupts the engine. Users only need numbers, arithmetic, comparisons and Math, with JavaScript's meaning and double precision.

What is wanted: every formula starts from the same clean state. Nothing one formula writes can affect another. Each formula has a time limit, and the whole computation also has an overall time budget, so that many slow formulas cannot add up to a stalled run. Results must stay the same as JavaScript's for the supported subset.

Right now FormulaEvaluator hides a Private struct that holds a QJSEngine, a mutex, a condition variable and a watchdog std::thread. arm() sets a deadline of now plus timeLimit, with a generation number, and the watchdog calls setInterrupted when that deadline passes. disarm() then clears the interrupt. One engine serves the whole computation, so globals persist across formulas, and the header says so. Assignments like "Math.abs = 0" are legal JavaScript and change what later formulas see. The only guard against loops is interrupting the engine from another thread.

The cleaner fix is to stop embedding a general-purpose engine. Instead I evaluate a small expression language of numbers, arithmetic, comparisons and Math, keeping JavaScript's semantics in double precision. The header will point to formula::valuta for it. That language has no variables, no assignment and no loops, and it keeps nothing beyond the nesting in progress. Time and memory then grow only with the length of the text, and isolation between formulas holds by construction. With that, the watchdog thread and its synchronization can go. The evaluator checks a deadline itself. It becomes a plain copyable value holding m_timeLimit, m_runLimit and the accumulated m_spent, so the destructor and the deleted copy operations are no longer needed. Resetting engine state between formulas would be the alternative, but it still leaves built-ins writable and keeps the thread.

I add a per-run budget, DefaultRunLimit of 10000 ms, and raise DefaultTimeLimit to 1500 ms. evaluate gains an optional Clock::time_point started, so that preparing the formula's text is charged to that formula too. deadline(started) gives the earlier of the formula's own limit and what is left of the run, and a formula past either limit is a Failure. The Failure comment changes from "interrupted" to "out of time", and error now describes what was wrong rather than what the engine said. Callers in the implementation file must drop the QJSEngine includes and thread headers. Whoever prepares the text should probably pass its start time; that still needs a look.

Tests should pin down the JavaScript figures. 2 ** 3 ** 2 is 512. -2 ** 2 is wrong. Remainder takes the dividend's sign. Math.round(-2.5) and Math.round(2.5) give -2 and 3. Math.max() and Math.min(NaN, 1) overflow, while NaN ** 0 is 1. Hex, binary and octal literals are accepted, and so is ".5 + 1.". Further tests check that "Math.abs = 0" is now a wrong formula, that 5e15 exceeds the amount's 15 integer digits and gives none, that formulas start from the same state, and that a formula past its time is wrong.